Verifying a copy reads the source file again even when its bytes were just read during the copy. For small files this second pass is wasted time on every copy. The read-back check should be able to compare the copy against bytes already held in memory, so small files are not read from disk twice.

CompareReadBack takes two ChunkReaders, and each one fills a buffer of up to kReadBackChunk bytes per call. Today both readers have to pull from files. The posix copier is starting to keep a small file's bytes in a string while it pumps them into the temporary, with a kept-size limit. So it needs a reader that serves those in-memory bytes with the same contract: full chunks, fewer only at the end, and zero when done. That contract belongs next to ChunkReader, so I add ReaderOfBytes over a string_view instead of writing a one-off lambda in the copier.

The lambda captures the view by value and mutably. It copies min(kReadBackChunk, remaining) bytes and trims the prefix, so after the last chunk it returns 0. It never fails, so it leaves the error argument alone. The caller must keep the bytes alive, and the header says so. A test should check an empty view, a size that is an exact multiple of the chunk, and a size that ends in a partial chunk. It should also confirm that CompareReadBack accepts equal bytes and reports Verify on a difference.